The web-update dialog writes its update page with its own open, write and commit sequence, as several other writers do. Only document saves also sync the folder afterwards. I want every such write to go through one shared routine, so all of them survive a power cut equally well.

Today `ShowUpdatePage` creates a `QSaveFile` on `PagePath()`, builds the page from `UpdateIndex::updatePage`, then opens the file and checks the write size and the commit. Any failure shows the "konnte nicht geschrieben werden" message with the native path. The same open, write and commit chain is copied in `DesktopIntegration`, `SupportDataFile` and `CRegeditManagment`. Only `Document::OnSaveDocument` follows the commit with `SyncFolderOf`, so that a power cut does not take the new file's name back. Adding that sync call at each site would repeat the copy-paste. One helper that writes, checks and replaces the file, and probably syncs the folder, gives every caller the same guarantee.

The helper reports `CannotCreate`, `WriteFailed` or `Written`. `Document` needs the split to choose its error text. This dialog only compares against `Written`, because it shows one message either way. That message and its return path stay as they are. The page is still built before anything is opened, which does no harm. The other writers change the same way, and their `QSaveFile` includes go. A test should check two things: an unwritable path still brings up the error box, and a good path ends up holding exactly the page bytes.